When the door exits on a terminal that uses an alternate screen, the door's last screen (the goodbye, or an error report) vanishes as soon as curses shuts down. The sysop is left with whatever was on the terminal before and never sees why the door ended. That last screen should stay in sight on the terminal's own screen after exit, with its colours, and in plain ASCII when the terminal cannot show Unicode.

Right now `CursesConsole::Restore` calls `endwin()` and puts the saved termios back. On terminals whose `rmcup` leaves the alternate screen, that wipes out everything the door drew. My plan is to read `rmcup` before `endwin()`. If it is a real, non-empty string, I write the virtual screen out again after the terminal is restored, as plain text on stdout. I don't want curses redrawing it, because curses is already shut down by then. Doing it as text also leaves it in the scrollback. The conversion goes into a free function, `ScreenAsText(screen, lastRow, unicode)`, so it can be tested on its own. Restore passes rows 1 to 23.

The attributes become SGR codes. Each run starts with a reset, then bold for bit 0x08 and blink for bit 0x80. PC colour numbers map to ANSI digits. A blank whose background matches the current one keeps the current foreground, so runs of spaces don't add new escape sequences. Trailing blanks on a black background are trimmed from each row, and trailing blank rows are dropped. Every row that is kept ends with a reset and CR LF, and an empty screen gives an empty string. The test should pin all of this down: the box corner as U+2554 versus `+`, the grouping of a same-background blank, bright blinking red, an empty middle row, trimming, the `lastRow` cutoff, and the empty screen.